Which talkers we accept for each standard NMEA sentence is written down in several places that can drift apart. The dispatcher's table classifies "$GBQSA" as a QSA, yet the QSA parser only knows GP and QZ. The GSA and GSV parsers keep their own talker lists too. I want one description of the standard sentences that classification, parsing and time reading all follow, so they always agree.

Today NmeaDispatcher owns a StandardSentence table. Each row holds an id, a type, a space-separated string of talkers and a member handler (OnGga … OnQsa). ClassifyStandard does its fixed-length compares against that table, so the sentence classifier has to include NmeaDispatcher.h just to classify a header. Separately, the parsers map talkers to systems through their own kGsaTalkers and kGsvTalkers arrays, and ParseQsa hard-codes GP and QZ. Nothing ties the lists together, and they already disagree for GB on QSA. I want the rows to live on their own, outside the dispatcher, and each talker in a row should carry its GnssSystem. Classification and the parsers' SystemOfTalker can then both read TalkerSystemOf for the row. GB for QSA probably maps to kUnresolved, so ParseQsa rejects it after checking the system, and the sentence is still classified.

Once the table leaves the dispatcher, its rows can no longer hold dispatcher member pointers. Parsing probably moves into each row's parser. The dispatcher keeps only what it posts afterwards: AfterGga, AfterGsv, AfterRmc and AfterVtg, found by id through AfterParseOf, with null for GLL, GSA and QSA. That array must stay in id order and match kStandardSentenceCount, which a static_assert checks, though the order itself still depends on care. The tests should check that every talker of every row classifies to that row and maps to its system, that an unknown talker such as GQ is rejected, that GAGSA parses as Galileo, and that GBQSA is classified but not read.